Sheets printed in format V show numbered prefixes ("14.2 ", "14.3 ", "14.4 " and so on) in front of the section 14 transport subheadings. The V layout should present these subheadings unnumbered, the way formats A, M, T and e already do. Today V gets the generic numbered wording. That makes its transport section inconsistent with the rest of its layout. Every other format's headings must stay as they are.

Section 14 picks its subheadings through small format tables. These are kKlassenStile for the class, kVerpackungsgruppeKoepfe for the packing group, and a FormatIn check in unBezeichnungDrucken for the proper shipping name. In each table the first row whose letters contain the format wins, and the last row catches every other format with a `.vor = "14.x "` prefix. V appears in none of the unprefixed rows, so it falls through to the numbered fallback. For the class, the "AMTe" row and the fallback differ only in that prefix: both use "ADR/RID", LandKlasseCode and LandSymbole with the same flags. Adding V there changes nothing else. The same holds for the packing group row with phrase 1282 and for the 1274 check, where the Brazil condition stays untouched.

I could special-case V in each function. But the tables exist precisely to encode per-format wording, so adding the letter to the matching rows keeps one place per heading. I need to confirm that V does not already sit in an earlier row, such as "K", "u", "B" or "T", which would win first. The environment heading (1264) and the measures heading (441) live elsewhere and need the same letter. Whether the 14.1 UN number heading also needs it still needs a look. A test should render a V sheet and check that the headings for phrases 1274, 1233, 1282, 1264 and 441 carry no "14.x " prefix. It should also check that a format outside these rows still gets the numbered headings.